The online window can log a player in and show the lobby, but it cannot yet host or join a network game. Nothing happens when you click the host and stop-host buttons, the music/trivia/mixed choices, or picking a game from the server list and pressing join. There is also no connection for players to talk over. The window should let a player host a game that up to four others can join. It should let a player pick an advertised game, answer a private game's password, connect to the host, and react when the host stops or drops them. Without this, the online mode is only a lobby.

Today the class has the tabs, the buttons and the server grid. It has no sockets and no slots for the host or join commands, so the lobby is a dead end. I need a listener for the host plus four per-player connections, and one connection on the client side. TCP delivers a stream, not messages, so each connection also needs a receive splitter. Player slots run 1..4. I'll size the arrays at 5 and leave index 0 unused. Index 0 stays for the listener, kept as its own `server0` member, which matches how the rest of the code already numbers players.

I'll put the sockets in the header as members and build them in a separate `buildNetgame()` rather than inside the existing tab builders. That keeps the netgame wiring in its own source files. The header only needs forward declarations for `ListenSocket`, `QTcpSocket` and `ReceiveBuffer`. The public slots follow the existing naming (`cmdHost_Click`, `fgData_Click`, `Command1_Click`, `server_ConnectionRequest`, `server_Error`, `client_Error`) so the wiring reads like the other handlers. The data-arrival handlers and `clientsongdata` stay private, because only signal connections reach them. `clientreceivescorrectanswer`, `publiceernieuwespeler` and `serverlisten` can be empty inline stubs for now, since the advertising side isn't there yet.

Edge cases matter on the join side. The port typed into the field may be empty or outside 1..65535. In that case the connect attempt should stop with a message instead of calling `connectToHost` with garbage. A reconnect must abort the old socket and reset the splitter first. Each byte-written signal has to check `bytesToWrite()` before reporting that sending is complete. A test should host on 127.0.0.1 with a free port, connect raw test peers, and check the wire protocol byte for byte. That includes song data and bytes that arrive while no events are being processed.